Several failure clean-ups, such as closing a failed open, forgetting a failed write, cancelling after a failed post and unwinding a bracket, each hand-write the same steps: save the stored error, turn reporting off, clean up, then restore both. One slip can report a clean-up error or lose the caller's real failure. Each clean-up should get this with a single line.

Today CloseFailedOpen, ForgetFailedWrite, AbandonDirectWrite, the failure branch of Post and the catch in Bracket all take a TStoredError, call SetErrorReporting(false) and keep the old flag. At the end they call SetErrorReporting with that flag, then Restore on the error, except Bracket, which calls Restore before its ScopedReporting goes out of scope. The restore only happens if control reaches those last lines. Post does reach them because it swallows the Cancel failure, but the pattern is easy to get wrong. There are also two copies of the "reporting off for a scope" guard: ScopedReporting in one namespace and QuietErrors in the file-dataset code. I will move ScopedReporting into this shared header and drop QuietErrors in favour of ScopedReporting(false).

On top of it I add TQuietCleanup. It holds a TStoredError first and then ScopedReporting(false). The destructor body runs before the members are destroyed, so the stored error is restored before reporting comes back, the same order the catch in Bracket uses. I use a type rather than a helper that takes a lambda because the call sites keep their own try/catch and local state.

In Post and Bracket the guard goes in an inner block, so the failure is restored before the rethrow. CloseFailedOpen is noexcept, so the destructor has to stay non-throwing; the methods it calls probably already are, but that is worth checking. A test should make a clean-up step fail and then check two things: no message is reported, and the stored error afterwards is still the original failure, with reporting back to its earlier state.